Copying an area and pasting it into a Shift_JIS document turns every character Shift_JIS lacks into "?". The alt text loses its emoji and the URL loses its é. Attribute texts should keep such characters as numeric character references, so the page and the panel still show them. A comment has no references, so there a "?" is still expected.

The clipboard test today expects the pasted alt to be "\x8F\xCE\x8A\xE7 ?" and the href to be "caf?.html". That pins down the lossy conversion. Attribute values can carry references like &#128512; and &#233;, and the panel shows them back as the characters, so the test should expect those instead. I also want a comment "é" in the copied area that comes out as "?", to pin down that comments alone still fall back. Shift_JIS is probably treated as exact only when the bytes round-trip back to the same UTF-8, but é has no Shift_JIS form at all, so it is caught before that check rather than by it.

Cleared contents now default to UTF-8 instead of Shift_JIS. After DeleteContents the test therefore has to call SetTextCharset(ShiftJis) itself to stand for "another document, in Shift_JIS". Without that the paste would land in a UTF-8 document and keep everything as is. The test name and comment still fit.